On POSIX builds, a repair that replaces a file a program is running from just renames over it. Windows would refuse with "in use", so the tests and the in-use handling cannot be exercised off Windows. Replacing such a file should report it as in use, the way Windows does.

DestinationFile::CloseAs maps the local paths, then either renames over the target (replace) or links and unlinks (no replace). On POSIX, rename succeeds even when the target is a running executable, so CloseAs never returns RenameResult::InUse there. Nothing can reach the paths that ask the user to close the program, or that move the file aside. The other file helpers are getting the same stub check through ProgramRunsFrom, so CloseAs has to follow, or the two behaviours would disagree.

Before the rename, and only when replace is true, I check ProgramRunsFrom on the target. If it matches, I set _reason to SystemErrorText(EACCES) and return InUse. The non-replacing path needs no check: link fails on an existing name anyway, and the aside flow calls it only once the name has been moved aside and freed. The test should confirm three things. A repair over a running program's file asks the user to close it, with and without a program name. A retry then replaces the file. And the old content stays until that retry.